The benchmarks time only the report grid's analyses. Nothing measures what a user actually waits for when exporting a report page to PDF, either from the "Отчет в PDF…" command or from kalvex-cli. That path includes the drawing and the PDF writing. We want benchmarks that cover the whole page: a steady-state measurement and a cold, fresh-process measurement. This would let regressions in export time be seen.

Today the benchmark file has BM_ReportGrid plus TimeFirstReport, which times the report grid in a fresh process, planning included. Neither goes through RenderReportPdf, so the drawing, font setup and PDF output are never measured. I'll add BM_ReportPagePdf, parameterised by Dodida and Velnarund like the grid benchmark and reported in milliseconds. It calls RenderReportPdf with BitmapReportValues(true), an empty string argument and the recording's rec, settings and values. Each iteration clears the recording's analyses first, so the grid analyses are recomputed every time; otherwise later iterations would just reuse cached results. DoNotOptimize on the PDF size keeps the work from being dropped. I also want TimeFirstPage, the page-level counterpart to TimeFirstReport, timed with steady_clock.

Other things have to change too. The page draws text, and fonts need a QGuiApplication. So main in the runner has to create one, and it should default QT_QPA_PLATFORM to offscreen when that variable is unset, so the benchmark still runs without a display. The runner also needs a --first-page switch, declared alongside TimeFirstReport, where an argument of "0" picks Velnarund and anything else picks Dodida. I'll include platform/ReportOutput.h here for RenderReportPdf and BitmapReportValues. One thing to check is that ClearAnalyses really forces recomputation and doesn't also discard settings or values that the render needs.